The refuel journal works out the litres bought, the fuel use and the cost per km as finished text for every row in its range, even though a page shows only some of those rows. The dialog also holds no copy of these figures, so it cannot show a cell's figure again later. The estimates should be kept as plain numbers, with "none" allowed, and turned into text ("30.00 升", "8.33  L", "￥ 0.03", or "--") only for the rows a page actually shows.

At present RefuelEstimates holds vectors of QString, and ComputeRefuelEstimates formats each figure as it computes it: FormatFuelUse, FormatMoney, or kNoEstimate when a gauge went up, the odometer did not advance, or the money before is negative. RefuelQuantityText(amount, price) also returns text straight away. Because the grid gets its text early, the dialog cannot keep the estimates next to the rows and build a cell's text when that cell is drawn. Each figure should be a small value holding a known flag and a double, with a default of "none". The computation pushes these values, and three formatters (quantity, fuel use, cost) turn a figure into text. Keeping the numbers means one formatter per column decides how "--" looks, instead of every caller choosing it.

Other code has to follow. The dialog needs per-row stores for quantity, fuel use and cost, which it can read from the cell-text hook, grow to cover a row, and shrink when a row is deleted. UpdateDependentCells should store a quantity figure instead of setting the text itself. The tests should map the figures through the formatters and check the same strings as before. Those strings are the two-space " L" form, "--" for the first row of a journal, and "--" for an unknown quantity. The tail and one-row runs must give the same texts as a full computation.